The JSON parser already refuses tokens longer than kMaxTokenLength and nesting deeper than kMaxDepth, but nothing limits how many values one document may hold. A flat array or object with an enormous number of small members keeps growing the tree, so a single hostile or broken message on a stream can make the parser use as much memory as it is fed. Documents past a fixed size should be refused with a logged error, and the next document on the stream should still be read.

Today the parser builds nodes for labels, values and containers with no cap on their number. Token length and depth are bounded, so a wide document like one huge array of ones gets past both checks. I want a per-document node count with a limit, kMaxNodes, set at 500000. I count labels as well as values because each label gets its own node from NewTextNode. A single helper, RoomForNode, checks the count, increments it, and logs "JSON: Document has more than %zu values" with LineText() when the limit is hit. It is called before every NewNode or NewTextNode in OpenContainer, InsertValue and the label branch of Step, and each caller returns Fail(JSON_STRUCTURE, ...) just as the depth check does. That lets the existing failure path drop the partial document and skip to the next "{".

The counter has to be reset per document. The simplest place is OpenContainer when m_cursor is null, which means a new root is starting. I want the reset before the check so the root counts as the first node. A reset in DropDocument alone would miss a normal finish, so resetting at the start of each document covers both cases. The header comment should now mention the third limit, with unbounded memory as the reason.

A test should feed a root, one label and an array with kMaxNodes+1 elements, then a second small document. It should expect JSON_STRUCTURE, exactly the one log line, and the second document parsed. It should also check that a document exactly at the limit parses with no log.